The COM initialization guard for one scope sits privately inside the file-system code, where only shortcut creation can reach it. Other Windows code that needs COM on the current thread should be able to use the same scoped guard, next to the other handle wrappers.

Today ComScope lives in an anonymous namespace in the file-system source. It calls CoInitializeEx with COINIT_APARTMENTTHREADED on construction and calls CoUninitialize on destruction only if that call succeeded. Its usable() method also accepts RPC_E_CHANGED_MODE, which means COM is already running on the thread in another mode. CreateShortcut is its only user. I want to move it into the shared Windows handles header as ComApartment, so it sits beside WindowDC and the selection guards. That header has to include objbase.h, and the comment about what needs windows.h should then cover more than two headers. I keep the same semantics rather than forcing a mode or always uninitializing. An S_FALSE result still counts as success and gets balanced, and a changed-mode result is usable but is never undone.

CreateShortcut switches to the new name. A test should pin down nesting: inside an outer apartment, an inner one is usable. After the inner one is destroyed, the outer still holds COM, so a fresh CoInitializeEx returns S_FALSE. The test then balances that call with CoUninitialize.